The global-memory block owner sits in the packed-DIB header inside the DIB namespace, though nothing about it is DIB-specific. It belongs with the other global-memory helpers, so code outside the DIB layer can use it without pulling in DIB layout.

CBlockOwner only wraps an HGLOBAL. Its destructor calls GlobalFree when the handle is not null, Release hands the handle back and nulls it, and copying is deleted. None of that touches headers, colour tables or rows. Yet it lives in the DIB header's namespace, which is being renamed to packed_dib to describe the packed block. I am moving it, unchanged, into this file next to the existing class that holds m_h and m_p. This keeps ownership of the block and locking of the block in one place, rather than leaving a copy in the DIB header.

The packed-DIB header already includes the global-memory header, so the DIB sources probably still see the class through that include. I still need to check that their unqualified uses resolve now that the class has left the namespace they import with "using namespace". I also need to make sure no second definition remains. A test should pin down that destruction frees a live handle and that Release leaves the handle unfreed.